Blocks that other writers produce with one-byte info entries are refused, because the layout only allows 2 to 6 bytes per entry. Those writers pack tiny tags into a single byte when the record, duplicate and trailing fields all fit. We need to read such blocks, so one-byte entries should be accepted.

Right now the layout sets kEntryBytesMin to 2, and the comment says why: our own width rule never gives fewer than 2 bytes, because keys of 1 to 3 bytes over few records already need 2. The bound matches our writer but not the format as other writers use it. They pick a one-byte entry whenever the r, d and t bit counts add up to 8 or less. Anything that checks byte 23 against kEntryBytesMin probably rejects those blocks. Lowering the minimum to 1 and updating the header comment is the smallest fix. Changing our width rule would be wrong, since the rule is about what we emit, not what we accept.

Whatever validates n probably also needs to check that r + d + t fits in n × 8 bits, so that a one-byte entry cannot claim wider fields. I still need to look at the decoder to see if it assumes at least 2 bytes per entry. Tests should cover: a block with n = 1 and fields totalling 8 bits decodes correctly; n = 0 and n = 7 are still rejected; and our writer still produces at least 2.